Today a picture is decoded in a child process that is stopped after a fixed wall-clock time. On a busy machine, a valid picture can therefore be refused only because the reader was starved of processor time. The limit should measure the computation a decoding actually costs, so that load slows a picture down instead of getting it refused. A reader that hangs waiting on nothing must still be ended in bounded time. The French messages should say which limit was hit.

Right now Load and Reading start a QDeadlineTimer or QTimer with TimeLimitMs, which is 5000 ms of wall-clock time. When it fires, the result is a refusal saying the decoding takes too long. That mixes up two different failures: a decoder that really computes too much, and a child that simply did not get scheduled. The fix is to bound the child's processor time at TimeLimitMs, and to apply that bound before the reader runs any code of its own. I'll do it through a child-process modifier in Setup that calls Protocol::LimitProcessorTime, rather than having the reader limit itself, so any reader program is bound. On overrun the kernel sends SIGXCPU. Ended must recognise a CrashExit whose exit code is SIGXCPU and return a processor-time message distinct from the generic reader failure.

Wall-clock time stays as a backstop for a reader blocked on nothing. It gets a new, much longer WallLimitMs of 30000, and its message now says the reader did not answer. Waiting 30 s is too slow for tests, so I'll add SetReaderWallLimit, which tests can shorten and reset in TearDown. The hostile-picture tests need their allowances split. Measured processor time, read with getrusage on the reaped children, should stay within TimeLimitMs plus one second. Elapsed time should stay within the wall limit plus slack, and the watchdog grows to match.